The first entry in the kCases table of URL test cases sits on one long line, wider than the line-length limit the other entries follow. It should be wrapped so the file passes the project's formatting check and reads like the entries below it. Test behaviour must not change.

kCases is a table of Case entries. Each pairs an input URL with the expected Node of normalized href, protocol, host and port, and there is a kRefused sentinel for inputs that should be rejected. Most entries fit on one line. The first one, for the 127.0.0.1 port 50872 login URL with the desktop=1 query, has both a long input and a long expected href, so the line runs past the column limit. That is probably why a formatter complains about this file.

I'll break the line after the input string and put the expected Node braces on their own continuation line, indented to line up inside the outer initializer. That is the shape clang-format would probably produce. I won't shorten the URL or move it into a named constant, because the test data has to stay exactly as it is. The strings, their order and the entry's place in the array all stay the same, so the test already covers this without any new test. The only check is that it still compiles and passes.